The zip writer only takes a whole file at once as a QByteArray, so every file bound for a copy has to sit fully in memory before it reaches the archive. Large files should be writable in pieces as they are read, with the same header and error reporting as now.

Today dodajPlik writes the entry header through naglowek with the data's size, then pushes the whole buffer with one archive_write_data call, and ends with archive_write_finish_entry. Each step reports failure by returning false. Nothing lets a caller give the data in parts. The copy code that checks files by CRC and reads them in chunks, and that only sometimes rereads the stay bases into memory, needs a way to stream a file straight into the archive.

I split the work into three calls: start an entry with its declared size, append a piece, and finish the entry. dodajPlik becomes a chain of those, so there is one path to keep right. The append treats a count of zero as success without calling the library, which keeps the empty-file case that dodajPlik handled before. Otherwise it compares the library's return value with the requested count, so a short write counts as a failure. The header declares the size in advance, so callers must append exactly that many bytes. The header comment says so. Tests should cover an empty file, a file written in several pieces that reads back the same, and dodajPlik still giving identical output.